The launcher's main file decides for itself which kinds of run get a start-up message box and which exit status a failed start returns, by testing the headless and terminal flags directly. Those choices belong to the back end the options pick, so they stay consistent wherever that back end is used.

Today refuse_to_start skips the message box only when options.headless is set. When make_platform fails, main returns 2 for a headless or terminal run and 1 otherwise, with a comment calling that a usage error. So main knows which back ends exist and what each one means. The header is gaining a BackEndTraits description, fetched with back_end_traits(options), and a show_error_box that takes the options and decides for itself. main should ask those questions and stop naming back ends.

I pass options through to show_error_box and drop my headless check. I return failed_start_status in place of the ternary. I keep a local check out of main so it cannot drift from the traits. The traits table in the platform code must probably still give 2 for the headless and terminal back ends and 1 otherwise, and must turn message boxes off for headless. A test should pin the exit status of a failed start for each back end. It should also check that a headless refusal prints to stderr and opens no box.